Several source files in the market data and session code have drifted from the project's formatting style. Constructor initializer lists sit one member per line, opening braces of if blocks go on their own line, and some continuation lines are misaligned. The formatting should be made consistent so diffs stay clean and reviews stop flagging style noise, with no change in behaviour.

In the CMarketDataReceivers constructor, each member initializer sits on its own line: m_pOwner, m_bUdp, m_bMulticast, m_bStarted, m_pUdpReceiver and m_pMulticastReceiver. In AddFront, the braces for the m_bMulticast and created branches open on separate lines. The style in use elsewhere packs initializers up to the line limit and keeps opening braces for if, else and namespace on the same line as the statement. The function opening braces stay on their own line. The neighbouring UDP, multicast, session factory, subscriber and test engine files have the same drift, so I am reformatting them together in the same way rather than hand-editing one file.

This is whitespace and layout only. The initializer order must stay exactly as it is, so any reorder warnings are unaffected; the compiler initializes members in declaration order either way. No conditions, comments or calls may change; the comment about the group coming over TCP stays where it is. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.